The frame band test for the client area checks the fill's bottom edge as an exclusive sum. That does not say which row is the last client row actually painted, and a failure prints only the status height. The test should pin the fill's last painted row at 411 − 4 and the outline's bottom edge at 411 − 3. It should hold for both status heights, and each failure should say which check broke.

Right now ClientAreaStatusBandAndGrip runs over status heights 0 and −5. It expects `fill.y + fill.height` to equal 411 − 4 and `outline.y + outline.height` to equal 411 − 3. The fill check treats y + height as the row it stops on. The last row the fill really covers is y + height − 1, so I want the expectation written in that form: `fill.y + fill.height - 1 == 411 - 4`. That moves the expected fill down one row. It probably goes with how ClientFill computes its rectangle, which I still need to look at so the two agree.

I am leaving the outline check's value as it is. For both checks I am adding a message that names what is measured ("last client row", "bottom line") along with the status height, because a bare number like −5 does not say which assertion failed. Both status heights must still pass, since the bottom rows should not depend on the status band.